The virtual fleet simulator only answers datagrams and never sends anything on its own. To test `quenda locate` against it, the simulated devices need to send location reports on a schedule to a given address. That way the locating server can be exercised end to end without real hardware.

FleetSocket::serve now loops until stop is set or the deadline passes. On each pass it works out a poll timeout, capped at 1000 ms or the time left, and shortens it to the next due time that sendDueAnswers returns. Nothing else shortens that timeout. Periodic location reports need their own schedule inside that same wait, so a second thread or a second loop would be the wrong fit. I'll give serve an optional callback that runs before every wait and returns when it next wants to run. serve then takes the earlier of that time and the due-answer time.

Making it a std::function that defaults to empty keeps every existing caller unchanged. An empty tick or a nullopt result leaves the timeout logic as it is now. main builds the tick from the new locate options and then passes it in. Tests should check that reports arrive at the chosen interval and that a locate run lists each reporting device once.